A raw video stream with no stored length (for example a bare MPEG-1 video stream) opens with a tiny or zero total time. The slider and total time should grow to the real length while it plays. The playlist should only advance once the stream has truly reached its end.

Today the MCI backend takes "length" once at open, for the total and the length. After that, read() only checks that "length" is non-zero before it sets the slider to the position and allows the timer to end the track. For a stream without a length of its own, the device gives only a guess at open, a few milliseconds from the first bit rate or nothing for a very short stream. The length it reports grows while it plays. So the timeline stays stuck at the guess, and the position soon reaches that stale length, which can end the track early.

I'll keep the length the device gave at open in a member. In read(), when the current length differs from it, I'll report it as a learned length in PositionReading, and Transport::tick hands it to the engine. I'll also allow an end only if the position is short of that length or the device mode is no longer "playing". That way a device still playing at the end it currently knows of does not count as finished. If I forced the check for every file, it would query the mode on every tick for ordinary tracks. Comparing against the opening length limits the check to streams whose length has changed. A test should use raw mpeg1video clips of 3 s and 0.6 s. It should check the initial total is small and the item is treated as a clip, not a picture. It should also check that the furthest position, the total, and both slider maxima approach the real duration before the list moves to the next item.